When a form (or any owner) is destroyed, a timer it owns can still tick into a handler that belongs to the dying form. Separately, a form's bound fields go on pointing at components that have already been destroyed. Ticks should stop reaching an owner once its destruction has begun. Fields should read null once their component is gone, however it goes.

Today the TComponent destructor only sets csDestroying on itself and then destroys its components. An owned timer therefore knows nothing until its own destructor runs. A form's OnDestroy handler that pumps messages can let a tick through to code that is going away. I want a Destroying() method that marks the whole ownership tree before anything goes. The destructor calls it, and so can a form before OnDestroy runs. TThreadedTimer::Tick then checks IsDestroying(). Checking only the owner's flag from the timer would miss owners further up the chain. Recursing down once is simpler.

For fields, Remove already clears owner_ and erases the component. If it also calls Notification(component, true) on the owner, then a form can match the removed pointer against its bindings and clear them. This holds whether the component was deleted directly or destroyed through the owner. The pointer must only be compared, because the component's destructor has already run. Tests should cover both ways a component goes, ticks after Destroying(), and later-destroyed components seeing fields that are already null.